The starting extensions value mixes named switches with two bare numbers, and its check message says every extension switch starts set, though two of those bits match no option. I want the same all-set default (0x7F), stated plainly, with the two unreachable bits explained.

Today START_EXTENSIONS is built by OR-ing EXT_CHECK, EXT_CAPTURE, EXT_PASSED_PAWN, EXT_THREAT and EXT_CHECKS_IN_QUIESCENCE with the bare values 0x10 and 0x40. A static_assert then checks that the result is 0x7F. That reads as if every bit were a named switch, but 0x10 and 0x40 are set only by hand, and no option can turn them on or off. So the assert's message, "every extension switch starts set", is misleading. One option is to give those two bits names of their own. That would suggest switches that do not exist, so I would rather write the value as the literal 0x7F. A short comment will say that it covers every switch plus the two bits no option reaches. The default itself does not change.

The cost is that the literal no longer follows the named flags. If one of them ever moves outside the low seven bits, nothing catches it at compile time. A test should pin two things: START_EXTENSIONS equals 0x7F, and it contains every named EXT_ flag. I still need to look at where START_EXTENSIONS is read, to confirm that nothing depends on how the value was spelled.